SQLGetDiagField and SQLGetDiagFieldW each have their own body, which is the same lookup followed by a different way of writing the text. This copies the lookup and keeps the narrow and wide answers separate in a part of the driver that is meant to have one body per function. The same duplication appears in the info and column-attribute code. The diagnostics lookup should have a single body shared by both exports. Text should go out in the caller's width, with the wide form counting bytes. Cut and full-length behaviour should stay as it is today.

Today get_diag_field and get_diag_field_wide both call lookup and return early unless the result is text with SQL_SUCCESS. They differ only at the last step. The narrow one calls copy_out_cstring and turns a cut into SQL_SUCCESS_WITH_INFO. The wide one calls widen_result with the owning connection's wide_codec, starting from SQL_SUCCESS with length_in_chars false, which means it reports a length in bytes. So the need is structural: two bodies per width where the rule is one body. get_info has the same split, put_string branches on width inside its one body, and the text header is gaining a single writer, TextOut, that every string output goes through.

I'll give get_diag_field a TextForm parameter. It builds a TextOut from the form, wide_codec(owning_connection(&handle)), the value pointer, buffer_length and length, and returns SQL_SUCCESS_WITH_INFO when write reports a cut. SQLGetDiagField passes TextForm::narrow. SQLGetDiagFieldW passes TextForm::wide_bytes, because the old wide path counted bytes. The wide function then goes away.

I don't post a 01004 here, unlike get_info and put_string, which route through cut_warning. Diagnostic calls run with Diags::keep, and the old code never posted a warning either, so adding one would add records to the very list being read. The codec is computed for the narrow form too. That is cheap and probably ignored by TextOut, but it should be checked. The lookup still handles non-text fields and their lengths, unchanged. Whether a null value pointer or a zero buffer_length is handled the same way by TextOut as by copy_out_cstring and widen_result needs a look. get_info explicitly nulls the pointer when the buffer length is zero, while this path passes value straight through, as before.

Tests should cover a narrow SQL_DIAG_MESSAGE_TEXT that fits and one that is cut. A cut narrow value must be terminated within BufferLength, return SQL_SUCCESS_WITH_INFO and report the full length. The wide version of the same field must report its length in bytes rather than characters. A SQLSTATE field read in both widths, and numeric fields such as SQL_DIAG_NUMBER, must come back unchanged. Reading diagnostics must not add records.